The two cross-channel rate calculations, CalcXChanRate and CalcXChanCurentRate, each carry their own copy of the same dispatch. That dispatch looks up the channel's film, returns zero when there is none, corrects only emission detectors, and passes quartz and other measured readings through unchanged. The only real difference between the two modes is how the cross-channel shares are subtracted. Because the shared logic is written twice, any fix to the film or input-type handling has to be made in both places, and the copies can drift apart. I want that dispatch in one place, with each mode stating only its correction rule and with behaviour unchanged.

Both functions currently resolve the film through RunApp().ChanFilm. If the film is below 1 they return 0.0. They fetch the FilmRec and branch on Input_Type. For emission they look up the LayerRec via ChanLayer and compute a corrected value. For measured input they return Checked(gChanReading(ch)). Any other input type leaves the result at 0.0. The emission bodies differ. The filtered mode calibrates the reading first and then subtracts each serving cross channel's percent of CalcChanRateFilter. The current mode subtracts percent of gChanRateFilter(x.chan).Average() from the raw reading and calibrates afterwards. In both, the final value goes through Checked.

I'm pulling the common part into a helper in the anonymous namespace. It takes the channel and a callable that receives the FilmRec and LayerRec and returns the uncorrected-for-range value. The helper applies Checked to the callable's result, so each lambda returns the raw r or Calibrated(v, f) and does not call Checked itself. A template parameter for the callable fits better than a mode enum or flag. It keeps each correction rule, and its comment about ordering, next to the function that owns it. It also avoids a switch that would mix two formulas together. std::function would work too, but it adds indirection for no benefit here.

I need to keep a few edge cases identical. The film < 1 early return must still yield 0.0. Non-emission, non-measured inputs must still yield 0.0. The layer lookup must still happen only on the emission path, which the helper preserves by calling gLayer inside that branch. Exceptions raised inside the helper or the lambda still propagate to each caller's try/catch, which calls gErr.HandleError and returns 0.0. The ORUN_PROC tags stay per function. The lambdas capture ch by value, which is all they need. Nothing outside this file should need to change, since the public signatures are untouched, but I still need to check whether anything else duplicates this dispatch.

A test should pin down that both functions return the same values as before in each case: a channel with no film, an emission channel with cross channels that serve a layer and ones that don't, a measured channel, and an unrelated input type. It should also confirm the ordering difference: calibration before subtraction in CalcXChanRate, and after subtraction in CalcXChanCurentRate.